The individuals summary page for a main-menu item should accept the filtered list of individuals in the form the document already keeps it. Today that list has to be converted into a const-pointer copy on every render, which costs time and clutters the callers.

Today the page function and its cache take and hold a QList<CGedIndiRec const*>. Qt containers do not convert a QList of T* into a QList of T const*. A caller that keeps its filtered lists as plain CGedIndiRec* pointers, which the document side probably does, would have to build a new list element by element on every call. The other options the code suggests are that per-call copy or a reinterpret_cast between the two list types. I reject both: the copy is wasteful and the cast is dubious. So I change the parameter to QList<CGedIndiRec*> const*. I also change the cache's m_lIndis to the same type, since the cache keeps the list it was built from and must hold what it receives. The header declaration has to change the same way.

The null case, where the filter is unknown, stays as it is. Dropping the pointee const means nothing stops the page code from changing records anymore. I still need to check that it only reads them. A test should show that a filtered item renders the same rows as before. It should also show that sorting again reuses the cached rows, and that passing a different list replaces the cache.